The corpus test still treats some damaged files as known failures. These are the files on which Debian 12's own qpdf hangs or crashes, and today leaflow-cli can hang or crash on them the same way. The engine now runs in a worker process that has a time limit, so no file should ever be excused again. Every corpus file should end with a result or a one-line message. The files that hang the parser should end in the time-limit message, "<name> işlenemedi: süre doldu.", and they should get there well before the test's own bound on the whole run.

Right now CorpusTest runs every corpus file through merge, split and delete, each in a child process limited to timeBoundMs of 20 seconds. In survives(), when a run is not bounded and the file's baselineQpdf is anything other than empty, 0, 2 or 3, it wraps the bound check in QEXPECT_FAIL. That is how it tolerates qpdf's own faults. The header comment says this holds only "until the engine runs in a process of its own". Now the engine does run in a worker process that can be killed, so the exception no longer has a reason to exist. I want the bound check to be unconditional, and I want the header comment to say what is actually expected now.

The time has to fit. The worker needs its own limit, and it must fire well inside the test's limit, or a hang would surface as a test timeout instead of the worker's message. So I am passing --timeout with a worker bound of 8 seconds in every job's input list. I am also raising the outer bound to 30 seconds, which leaves room for the worker's 8 seconds plus startup, reaping and the rest of the program. Merge uses the input twice, but the worker's timeout is a single bound on the whole run, so each merge run meets it at most once before it ends.

A weaker check would be that these runs simply end. I want to pin the exact outcome for the damaged/qpdf__69977 files, where the parser never finishes reading. Standard error must be exactly the file name followed by " işlenemedi: süre doldu." and a newline, and nothing else. The existing check that any exit-1 failure is a single line ending in a newline still applies to them. The files on which qpdf crashes rather than hangs fall under the general rule. The CLI tests cover --timeout=0 as a usage error, a hang past --timeout, and Ctrl+C. The Store tests cover cancelling or closing mid-merge.